The credits and title screen sources carry leftover clutter: an empty anonymous namespace, stray blank lines, and a conditional in the credits page display that adds noise. Tidy these so the code is easier to read, without changing what the screens show.

In AppStateCredits::showPage the current code splits `texts[size_t(idx)]` on '/' only when `texts` is non-empty, and otherwise splits an empty string. It then writes `parts.front()` as the heading and joins the remaining parts with newlines as the body. The guard only matters if `texts` can actually be empty when a page is shown. I want to index `texts[size_t(idx)]` directly. Before that, I still need to check where `texts` is filled and how `idx` is advanced. Without the guard, an empty list or an out-of-range `idx` is undefined behaviour, and nothing local would catch it.

The other edits change no behaviour. I drop a doubled blank line at the start of the anonymous namespace that holds `fontBox`. In the title state source I remove an anonymous namespace that contains nothing. A test should confirm that each credits page still shows its first '/'-separated segment as the heading and the rest as newline-joined body lines.